Running clang-format over the source file holding the sound table (kSounds) reflows the hand-aligned rows into ragged lines. The id, file, samples, loops and peak columns then no longer sit under the header comment. The table should keep its alignment through formatting, so it stays easy to scan and compare.

Every row of kSounds is laid out by hand to line up under a header comment naming the columns: id, file, samples, loops, peak and how it is made. String fields are padded and sample counts are right-aligned. That layout is what makes the table readable, for example when comparing peaks or sample counts across rows. clang-format knows nothing about these columns. It collapses the extra spaces and may also re-wrap the long lambdas, so any formatting pass breaks the table.

Tuning the project's format style to handle this one initializer would be fragile and would affect every other brace list. Reformatting the rows by hand after each run would not survive either. Instead I'll fence the entries off with clang-format off and on comments inside the braces. The header comment sits just inside the fence so it keeps its place above the columns. The rest of the file, including the silence check below, stays under normal formatting. No behaviour changes, so there is nothing for a test to pin down. The check is that running clang-format leaves the table untouched.